Small figures set in a monospaced font are misread. In a line of digits about 9 pixels high, the recognizer reads a dotted zero as a 6 or an 8. It also tends to read a 0 that sits next to a 6 as another 6. So "204101" comes back as "264101", "1998-10-26" as "1998-16-26", and "601.10" as "661.10". Times, amounts and dates copied from screenshots of terminals or logs come out wrong without any sign of it. Such numbers should be read as drawn. Words that mix letters with figures must keep their current reading, and so must large or confidently read numbers.

At present `readBlocks` takes each block from the queue and reads it with `readBlock`. When `inDoubt` says the reading is uncertain, it reads the block again as it stands, and if needed a third time rescaled, then merges the results with `agreedReading`. After that the lines go straight into `queue.lines[index]`. Each word comes back with a confidence and a bounding box, but nothing acts on a single doubtful word. Every reading is of the whole block, so each glyph is still weighed against its neighbours.

That context is the cause. In a line of small monospaced figures, the engine's language and context modelling turns a slashed or dotted zero into a 6 or an 8, especially next to a real 6. Reading the whole block again at another scale keeps the same neighbours, so the error repeats. If the number is cropped out alone, enlarged, and read in single-word mode, the engine mostly reads it as drawn. So I'll add a pass after the block-level reading that rereads, one by one, the words that are only figures, sit below a confidence of 95, and are no taller than 12 points in device pixels. Larger figures the engine already reads correctly, and this keeps the extra cost small.

A single reread could bring in its own error, so I require agreement. I read the crop enlarged 2 times first. If its figures match the line's, I stop there. Otherwise I read it again at 1.5 times, and accept the change only when both crops give the same figures. The two scales tend to fail on different glyphs. The crop pads the box by 0.15 of its height on each side and 0.3 above and below. It is clipped to the block image and framed in white so the engine sees a clean page. Because that narrow margin still catches the edges of neighbouring words, which come out as brackets or quote marks, I replace only the span from the first letter-or-digit to the last. Surrounding punctuation stays as the line read it. A reread is rejected if it contains a letter or a space inside the figures, or if its digit count differs from the original, since a real misreading swaps digits rather than adding or dropping them. Words holding any letter, like "v1.2" or "16GB", are left alone, because read alone they lose as many letters as they gain.

There are edge cases. A box that falls outside the block image gives an empty area and is skipped. A failed `Recognize` or a missing iterator yields nothing. The loop checks `queue.wantsToGiveUp()` for each word so that cancellation stays prompt. When any word in a line changes, the line's text has to be rebuilt from its words with single spaces.

The engine is borrowed and reused. This pass sets `PSM_SINGLE_WORD` and its own image and resolution. `readBlock` probably sets its segmentation mode each time, but I need to confirm that so the next block isn't read in single-word mode. The block's resolution is computed inline in the `readBlock` call, so I'll lift it into a local that both calls can use. The file's overview comment and the comment on `readBlocks` get a sentence about the new step. I pass the block's box in image coordinates and map it through `block.origin` and `block.scale`.

The test should render 9 px DejaVu Sans Mono lines full of zeros beside sixes: times, "204101", "$320.09", "601.10", and the dates "01/07/2028" and "1998-10-26". It should run in both polarities and expect the exact text back, so that each misreading the engine makes today is pinned down.